When the disk is full, an undo of an earlier fix can answer that it succeeded even though the journal could not record it. An undo that cannot be written down should report failure. The stacked-changes test should prove this for the disk-full case.

In the stacked-changes test, the disk_full branch fills the disk and applies the second fix. It then clears the pc scripts and frees the disk right away. Nothing is tried against the earlier fix while the journal cannot write. So the test never checks whether undo_job, given the journal, the pc, job 1 and the clock, tells the truth when recording fails. If undo reports success without a journal entry, history and state drift apart. The undo logic probably needs to check the journal write result and fail when it cannot record. That needs a look.

I put the undo inside the disk_full branch, right after the second apply and before free_disk, so it runs while the disk is still full. free_disk moves from after clear_scripts into that branch. The assertion pins down one thing: the undo's result must be falsy, with a message saying an unrecorded undo answered success. The works and refused paths stay as they are.